The line-joining tools (the adder that fills the working list, the comparator, and the saver) keep their element references as plain pointer fields. Scripts cannot reach them, because LinesAbsc, QTreeAbsc, RefContainer and QTree are not published properties. If a referenced element is freed, the tool still holds a dangling pointer. These should be published element properties that accept only the right class and read as nil once the element is gone. The saver should also publish NewLines. Separately, joining a string that has no lines should give an empty tree instead of failing.

Right now TAddLinesIntoLinesAbscEntity has public raw pointers LinesAbsc, QTreeAbsc and RefContainer. TLinComparator has QTree and RefContainer, and TSaveChangedLines has QTree. Callers assign them directly: TLinComparator::Compare fills in an adder, and TJoinLines::ProcessLine fills in a comparator and a saver. The class descriptions in StaticClass list only the plain fields, such as Tolerance, SnapDistance, OnlyEnds and MinLength. So a script can tune numbers but cannot hand a tool its tree, list or register. Nothing notices if one of those elements is disposed while the tool still points at it.

I want each of these references held in a TElementLink member, reached through a getter and setter pair, and published with ReadWriteProp under the old names. That keeps the script-visible names identical to the fields callers already knew. I expect the link to forget a freed element so the getter returns null, and the typed setter to reject an object of the wrong class. Both still need confirming against the link and property code. The getters static_cast the link's stored element back to the concrete type. For TObjectRegister that cast needs the complete type, so I include registers.h here. A simpler option would be to keep the raw fields and only add accessor-based properties over them. That would publish the names but still leave a dangling pointer after a free, which is the half of the problem that matters most.

Inside the tools, AddNearSegments and DoIt of the adder now read the list and the segment tree once into locals, and DoIt tests those for null. They no longer touch the fields on every iteration. PassesSourceTest compares against GetRefContainer(). The saver's two AddAndGrow calls take the tree through the getter inside an if-init, so a missing or freed tree is simply skipped, as the null check on QTree skipped it before. All the call sites switch to the setters. NewLines is new on the saver and nothing reads it. The written pieces go to the owners of the replaced line and into the tree. It exists only so a caller can store it, and I'll say so in the header.

The other fix is in TJoinLines::DoIt. It calls SetSquareFor on the input's bounds unconditionally. A string with no lines reports the empty rectangle, with min greater than max. The quadtree's square operations raise for boxes without usable bounds and leave the tree as it was. So joining an empty string throws instead of returning an empty tree. I guard the call with GetMinX() <= GetMaxX(). Then the tree is left unsquared and empty, the loop has nothing to process, and the output is still set. I check only the X pair because an empty rectangle is empty on both axes.

Edge cases: a tool whose list or tree was never set must still return early from DoIt, and TLinComparator::DoIt keeps its null check through GetQTree(). The adder is a stack local in Compare and the segment tree is owned by a unique_ptr there. The link therefore only has to survive that scope, but the destruction order of link and element should be harmless either way.

For tests, I want a table over every tool and property. Setting an unrelated object, such as a coordinate, through SetObjectPropByName returns false. Setting an element of the right class succeeds and reads back the same pointer. After that element is deleted, the property reads as null. A second test joins an emptied string and expects an accepted tree with zero elements and the string still empty.